The ordering of directory paths in the navigation model is only checked on a few hand-picked cases. I want a test that proves the comparison of any two paths from a varied set agrees with the component order. Cases include mixed case, accented and CJK names, spaces, dots, dashes and nested paths. Ordering bugs then surface as a specific failing pair.

The existing test around DirectoryNavigation checks that each subfolder sits directly below its folder. It does not pin the full ordering that DirectoryNavigation::comparePaths is meant to produce. I want to state that order independently and compare against it for every ordered pair. The reference splits each path on '/'. For each shared component it compares case-insensitively, then case-sensitively as a tiebreak, and returns at the first difference. If one path is a prefix of the other, the shorter one comes first. Comparing component by component rather than whole strings matters because characters such as ' ', '-' and '.' sort before '/'. A plain string compare would put "a b" or "a-1" between "a" and "a/x", which breaks the "parent before its children" rule.

Only the sign of the result is meaningful, so I normalise both sides with a small sign helper. I stream the pair into the failure message so a mismatch names the paths. The set deliberately mixes case twins ("Docs"/"docs", "a/ä"/"a/Ä"), non-ASCII names, deep nesting and near-prefixes like "ab" and "a/bc". If comparePaths currently misorders any of these, it probably needs adjusting to match.